Turbine reports show only the mechanical figures today, and the calculator is gaining electric output and performance tests. A user who gives generator and mechanical efficiencies, or the feedwater, sees no electric power, steam rate, heat rate or feedwater enthalpy in the report. A user who solves the isentropic efficiency from test readings cannot tell from the report that it was solved, and does not see its measurement uncertainty. The text and JSON reports should carry these figures with clear units and provenance. Reports for ordinary forward cases must stay as they are.

Right now `TurbineText` prints an optional heading, the turbine block, the isentropic efficiency taken from `run.inputs.efis`, and then one line per entry in `kTurbineQuantities`. `TurbineJsonObject` writes the states, the same quantities and the formulation. `WriteTurbineReport` dispatches across Text, Json, Csv and Fields. None of this knows about a `TurbineRun` with electric inputs, or about a run whose efficiency came from readings. `PerformanceTestRun` and its `EfficiencyUncertainty` have nowhere to be written at all.

For the electric figures I go through `kElectricQuantities`, in the same table-driven way as the turbine quantities. The values come from `ElectricValueIn`, so the unit conversion lives in one place. The labels are the tricky part. The steam and heat rates carry a fixed `rateUnit`, and they only make sense if the reader knows whether they are per electric or per shaft power. So for those the label gets the rate unit and `RatesPerText`. The feedwater enthalpy, a `SpecificEnergy`, gets the unit symbol and `FeedwaterOriginText`, which says whether it was given or is saturated liquid at p2. Everything else uses the ordinary `Label`. In JSON the unit is already in the key through `Key`, so I add the two provenance strings as their own members, `kRatesPerKey` and `kFeedwaterKey`. All of this is guarded by `run.electric`, and I dereference `run.inputs.electric` only inside that guard. That assumes the two are set together, which I should confirm where the run is built.

For a solved efficiency, the text label gets an "efficiency from readings" suffix. In JSON I add `kEfisKey` with the value and `kEfisSolvedKey` set to true, but only when `run.efisSolved`. That way forward JSON keeps exactly the members it has now.

I want to reuse `TurbineJsonObject` rather than write a second JSON writer for performance tests. So I give it an optional `const PerformanceTestRun*` that defaults to nullptr. Existing callers stay untouched. When the test has an uncertainty, the object gains a nested `uncertainty`, with `efis` inside it holding standard, expanded, `k` from `kCoverageFactor`, and a `contributions` object. Contributions are keyed by `ReadingName`, and only for readings marked `counted`. The name depends on the outlet reading, t2, h2 or x2. `UncertaintyJson` dereferences `test.uncertainty`, so it must only be called behind that check. `UncertaintyText` returns an empty string when there is no budget, so the text writer can always append it.

`WritePerformanceTestReport` joins the turbine text with the uncertainty text, and writes the extended JSON object followed by a newline. Csv and Fields fall through to `WriteTurbineReport`. The uncertainty budget therefore does not appear in those formats for now. Whether the CSV in turbinecsv handles electric columns still needs a look.

Other pieces have to land alongside this. The electric figures header must supply the quantities table, the value and provenance helpers, and the keys. The language tables need the new TextIds, the Portuguese entries and probably the English ones, including a `UncertaintyContribution` template with one placeholder. The command layer has to parse the electric, reading and `u-` options and call the new writer.

Tests should pin several things down. A forward run with no electric inputs produces byte-identical text and JSON, with no `efis` or `efis_solved` members. A solved run carries the suffixed label, and its JSON has `efis_solved` true. Electric runs show the rate labels for both the electric and the shaft case, and both feedwater origins. The uncertainty JSON has `k` equal to 2 and lists only the counted readings under the right outlet names. Text output with no uncertainty ends exactly where the turbine text ends.